The replyPastItsCap test lets memory grow by the reply cap plus a margin of 16 MiB on plain connections and 48 MiB over TLS. That slack is loose enough that a regression could slip through, where the network layer buffers well past the cap before the abort lands. The bound should be tightened so it reflects how replies are now actually held, whatever the body framing. The test should also log the observed growth so the margin can be checked against real numbers.

Today the test streams cap plus 512 MiB from a hostile peer. It checks two things: the peer stopped before the end of the stream, and the peak memory growth stayed under cap + margin. The comment justifying the margin blames Qt's read buffer and the late arrival of the abort on Qt's network thread, and over TLS it also counts the socket's own decryption buffer. With the reply now counted piece by piece as it arrives, and the socket's buffer limited to one piece however the body is framed (chunked or with a length), what can pile up is the cap, a piece or two, and whatever the in-process peer had already queued. Over TLS there is still the extra decrypt buffer. So I can cut the margin to 8 MiB plain and 12 MiB TLS, and I rewrite the comment to give that accounting instead of the old thread-lag story.

I keep the TLS/plain split because the decrypt buffer really is extra. I also keep the peakKnown guard, since on platforms with no peak measurement the check is simply skipped. Because the new bound is tighter and may be close on some machines, I add a qInfo line, also under peakKnown, that prints the growth, the cap and the bytes streamed on every run. That way there is a record of how much headroom is left, not only a message when the check fails. The "stopped before the stream's end" assertion stays as it is.